Saving a tag edit currently reaches the disk in two different ways depending on the file. A file with one name that we own is replaced by a new file renamed over it, so it gets a new inode and can lose attributes (such as extended attributes and its owner) that the copy doesn't carry. Files with several hard links, or owned by someone else, are rewritten in place, and a crash while the audio moves can leave them cut with nothing to recover from. Every file should keep its identity and every link should see the edit. A crash should never lose the old contents.

Today WriteRichTag reads the whole file, lets Edited build the new bytes, and then picks a path. When the file has exactly one link and our effective uid owns it, Replaced resolves the path with realpath and checks that the inode still matches. It writes the new bytes to a hidden mkostemp file beside the target, tries to keep the group, copies the mode, fsyncs and renames over the target. Otherwise, or when the folder refuses the temporary file, InPlace writes from the first differing byte, truncates if the file shrank, and fsyncs.

The rename path is the source of the trouble. It gives the file a new inode. Only the group is carried over, and only when allowed, so the owner isn't. Nothing copies extended attributes. Anything keyed on the inode sees a different file. The in-place path keeps all of that, but when the new tag is larger or smaller the audio shifts, and a crash partway leaves a cut file and no old copy. So the single-link case loses identity, and the multi-link case loses crash safety. Neither is acceptable.

I want one path for every file: always rewrite in place through the descriptor we already hold. Then hard links, owner, mode, xattrs and inode all stay, and a symlink is written through to its target. Crash safety comes from a safety copy of the old bytes instead of from rename. Before touching the file, I write the whole old contents to a hidden file beside the real target and fsync it. The copy lives in the same directory, named "." plus the name plus a random suffix, with a fallback to ".mv-tag.XXXXXX" when that name would exceed NAME_MAX. After the rewrite, truncate and fsync succeed, I remove the copy. If the rewrite fails, I keep the copy and append "; the old file is kept as" and its path to the reason, so the user knows where the old file is. Keeping the rename path and adding xattr copying on top would still change the inode and the owner, so I'd rather drop it.

The copy is skipped when the new bytes are the same length as the old. That is the case where the tag fits the old padding: only the tag's bytes are written, as with ID3v1, and the audio never moves. When the copy is needed and mkostemp fails, the edit is refused with "No safety copy can be made beside the file:" and the cause. That is a behaviour change: a read-only folder used to fall back to a plain in-place write, and now it refuses any size-changing edit. I think refusing is right, since the point is never to risk a cut file without a way back. The inode comparison in Replaced has no counterpart any more, because we write through the fd we opened rather than to a path resolved later. The safety copy does need free space equal to the whole file, which should be kept in mind.

The header comment on WriteRichTag should say the file is rewritten in place, that every hard link sees the edit, that a symlink is written through, and that a safety copy sits beside the file while the audio moves. The comment at the top of this file gets the same story in more detail.

Tests should pin down several things. After an edit that grows the tag, the inode is unchanged, a second hard link shows the new tag, an extended attribute survives, and a symlink is still a symlink. No hidden leftover file remains after success. A same-size edit succeeds in a read-only folder, while a size-changing edit there fails with the safety-copy message and leaves the file byte for byte as it was.